The content chooser list readers each report their result through their own three-way status enum and write the entries through an out-parameter. The rest of the code base already carries results as a value-or-reason, so these readers are the odd ones out. A failed read gives callers no text saying why the body was rejected, and the out-parameter is easy to leave half-filled or to read after a failure. I want each reader to return its entries directly, or a reason when it fails. Callers, the fuzz target and the tests should keep checking the same answers as before.

Right now `NamesAndSlugs`, `NamesAndIds`, `Videos` and `PlaylistContent` each return `ChooserLists::Parse` and fill a pointer argument. They share the helper `Objects`, which runs `QJsonDocument::fromJson` with a `QJsonParseError`. It returns `InvalidJson` on a parse error and `Malformed` when the document is not an array or holds a non-object element. The readers then return `Malformed` when a member is missing or has the wrong type, and they assign the out-parameter only on success. Callers such as `ChooseMarketingWindow` and the fuzz target only compare against `Parse::Ok`. Nobody outside the tests cares which kind of failure happened.

The code base already has `base/Outcome.h` to draw on, and `ServiceRequest` offers `ParseJson`, which returns an `Outcome<QJsonDocument>`. So I'll make each reader return `Outcome<T>`: `QList<Entry>`, `QList<QStringList>` or `QString`. `Objects` becomes `Outcome<QList<QJsonObject>>` built on `ParseJson`, so the reason from a JSON parse failure passes straight through. Its own shape failures get short reasons: "not a JSON array" and "not a list of objects". Each reader's member check gets a reason naming the members it wanted, such as an element without a "name" or "slug" text. With no more uses of `QJsonParseError`, its include can go. The `Parse` enum leaves the header, along with the comment saying readers "fill" values.

I considered keeping the enum and adding an optional reason string. That would give us two result conventions side by side, and the out-parameter would stay. Returning `Outcome` removes the pointer, and on failure there is simply no value to misuse. The cost is that the type no longer separates invalid JSON from malformed JSON. Production code never branched on that, so losing it there is fine.

The tests do pin that distinction, and the `namesAndSlugs` case is data-driven with a `Parse` column. Rather than rewrite every row, I'll keep a small local `Parse` enum in the test with its own `Q_DECLARE_METATYPE`. A helper will map an `Outcome` to it: `Ok` when the read succeeded, `InvalidJson` when the error text starts with "not JSON", and `Malformed` otherwise. This depends on the failure message from `ParseJson` starting with "not JSON". I need to check that, since all the `InvalidJson` expectations rest on it. My own shape messages deliberately start with "not a", so they cannot collide with that prefix. A second helper writes `ValueOr(T())` into the old local variable, so the existing asserts on `entries`, `rows` and `content` stay as they are. After a failure that variable is now reset to empty. Before, it was left untouched, which worked out the same for the fresh locals in the table-driven test.

The edge cases must keep their current results. An empty array is still a success with no entries, and `PlaylistContent` of "[]" still yields the empty text. Ids of "." or "..", fractional ids, null ids and a missing id are still failures. Wrong-typed video members still fail: a string `qr_type` or a numeric `qr_left`. The last element's content still wins, with "\r\n" and "\r" turned into "\n". Only the return channel changes, not the checks.

Every caller must move too. `ChooseMarketingWindow` will bind the outcome, return false when it failed, and take a reference to `Value()` for its loops. The fuzz target will test the outcome in its `if` and check `Value()`. The other chooser windows that call these readers probably need the same edit, so I'll go through the project for any remaining `ChooserLists::Parse` use. The tests should show that each old expectation, Ok, InvalidJson or Malformed, still holds through the mapping, and that the decoded values are unchanged.